Every settings file read during a load writes its private copy only after finding and checking the runtime folder again, walking its path one component at a time. A load reads many files, so this repeated search is wasteful. The folder should be found once per load. If another launcher removes it partway through because it looked empty, reading must still recover.

Today PrivateCopy's constructor calls RuntimeFolder().find(RuntimeFolder::Make) and SafeFolder::open for each copy. It tries twice because another launcher removes the runtime folder when it is left empty. Backend::load, reload and configProblems read many files in a row, so the same search runs again for each one. I want a scope object, SettingsFile::Batch, that holds one SafeFolder in a thread_local for its lifetime. Copies made on that thread reuse the folder and do the search only when it is not yet open or fails a copy. An explicit scope is better than caching the folder globally: the reuse stays bounded to one load, and nested batches can simply use the outermost batch's folder.

The retry loop now counts finds instead of attempts. If a reused folder fails a write and stillHolds() is false, the code looks it up again, at most twice in total. PrivateCopy has to keep a pointer to the folder it wrote into, so that removal and path() use the right folder. The test should make copies inside a Batch, remove the runtime folder partway through the run, and check that every read still succeeds with no error and the right values.